When an element asks the simulation to end at some time, a body that runs away in the same step or the step that finishes the run must still fail the run. The run should not be reported as a normal stop. Both runaway limits, runaway_distance and runaway_speed, have to apply. The error must name the body, the time, the measured value and the limit. A stop request must never hide a runaway.

A stop request ends the run after the current step, as the existing termination test shows with its "Stop at 0.75" line. I suspect that once the termination flag is set, the ending is chosen as a normal stop and the runaway verdict from the last step is lost or overridden. That needs a look where the ending is decided. The fix belongs there. A runaway check on the step that carries the stop must still turn the ending into Ending::kFailed and keep its message. I will not add a separate post-run check, which would duplicate the limits logic.

The test pins down both limits under one scenario. The rotor coasts at 0.5 m/s, the step is 0.25 and terminate_at is 0.75. With runaway_distance = 0.2, the failure must come at t = 1 s with the centre 0.25 m from where it started. With runaway_speed = 0.4, it must come at t = 0.75 s at 0.5 m/s. The test compares the start of the error with rfind(..., 0), so anything appended after the message is still allowed. SCOPED_TRACE labels each case.